The source files carry no licence notice, so someone reading one file on its own cannot tell the terms it is under. The project is GPL-3.0-or-later, and every file should say so at the top in the usual machine-readable form. The formatting is also uneven: some switch cases are laid out one way and some another, trailing comments are padded into columns, and long expressions are wrapped in different styles. The whole tree should follow a single style so that later changes stay small and reviews don't fill up with whitespace noise.

The command-line converter's main parses options and switches on the action. Its short cases, help and the Convert fall-through, take several lines each. The call to PlanDestinations and the std::accumulate that sums the source sizes are wrapped in a hanging style, with arguments lined up under the opening parenthesis, and the JobSettings initialiser sits on one line. Nothing at the top of the file states a licence. The other sources have the same mix: enum braces on their own line, trailing comments padded into columns, and binary operators left at the end of the line in long concatenations.

I'm settling this tree-wide, once, with the formatter configuration as the single reference rather than hand-editing files. The rules I'm adopting are these. A case label whose body is short stays on one line. Enum braces attach. Trailing comments get one space and no alignment. A long assignment breaks before the = or += and continues with a continuation indent. A long operator chain breaks before the operator. An empty constructor body becomes "{ }". Aligned comments look tidy, but they force unrelated lines to change whenever a member name grows, which is exactly the churn I want to stop. Every file also gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line, above any existing comment or #pragma once. Adding it in the same pass means each file is touched only once.

Behaviour must not change. In this file the ShowHelp case still prints CliUsageText to stdout and returns ExitStatus::Success. The ShowVersion case still prints the version line, and the Invalid case still prints the error and returns ExitStatus::Usage. The ".m4a"/".aac" choice, the byte sum, and the tags-versus-id3 pick in JobSettings stay exactly as they are. ShowVersion and Invalid each still do two things and keep their multi-line form. Only the help and Convert cases collapse. One thing to watch is that the reformatted std::sort comparator and other lambdas still read cleanly. I'll also check that no file is missing the header, including the benchmark program and the window program's headers, and that nothing generated or vendored gets a header by mistake.

The existing tests, and the help, version and invalid paths, should behave exactly as before. A test can pin the exit statuses and the first-line output for --help, --version and an invalid argument. A stronger check is to run the formatter in dry-run mode over the tree and require zero diffs. I'd add a check that every source file's first line is the SPDX identifier, so new files don't drift.